When a probe is added from the part toolbar, it arrives with its top-left corner under the pointer. Its picture therefore sits offset from where the user clicks, and the tip does not land on the wire or pin being aimed at. A probe should arrive with its tip, the middle of its picture, under the pointer. While it is carried, the tip should sit on the grid point nearest the pointer, so that clicking directly on a part probes that part.

At present CCanvasController::AddPart places every new part with its rectangle's top-left at the start point, taken from part->GetRect(). The probe's tip is changing to m_rect.CenterPoint(), so the probe has to be positioned by that point instead. The earlier point is kept as GetQuantityPoint, because it is still used to ask the probed part for its quantities. For a CProbe, which I detect with a dynamic_cast, I take the offset from GetTip() instead of r.TopLeft(). I also snap start with m_design->SnapToGrid, because the drag moves parts in grid steps. Snapping the rectangle corner would leave the tip off the grid. On release, CProbe::OnRelease puts the tip on the pointer itself. All other parts keep the top-left behaviour, so the change stays local.

The probe toolbar tests currently aim at centre minus 7 to make up for the old placement. They should now aim at the resistor's centre directly and still find GetProbedPart() equal to the resistor. A test should check that the probe's tip lands on the snapped click point while it is carried.